The document model holds two pieces of window state: which sub-category the entry list currently shows, and which row a new sub-category takes its preset parent from. Neither is part of the document's data. The document should hold only its contents. The window and the dialog should own this transient UI state, and the behaviour users see should stay the same.

Today TDocument carries SelectedKey and NewKeyOrigin. ClearDocument resets SelectedKey to -1, and the document test expects ClearDocument to leave NewKeyOrigin alone. The main window reads and writes Doc().SelectedKey in several places: the compressed-view draw, the key click, apply, delete data, and FormCreate. SpeedButton_NewKeyClick sets Doc().NewKeyOrigin around CategoryDialog->exec(), and TCategoryDialog::FormShow reads it to preset the parent text. Only the dialog consumes the origin, so I'll give the dialog its own ParentFrom field next to Tag. The shown key goes on TDocumentSession as ShownKey/SetShownKey, beside SelectedKeyRow. I'm putting it there rather than in the window because the session is where state tied to the current document already lives.

One edge case needs care. ClearDocument used to reset the shown key. The session now has to reset shownKey_ to -1 whenever it creates or replaces a document, and I still need to check each of those paths. The tests should check that ParentFrom is back to -1 after the dialog closes. They should also check that Session().ShownKey() equals the list's selected index after a new key is added or a parent is renamed. The document test drops its assertions on the removed fields.